EPS export shows the wrong characters for several common symbols in texts. The texts are Windows-1252, but the exported PostScript treats their high bytes as Latin-1. So en and em dashes, curly quotes, the euro sign, bullets and similar characters in the 0x80–0x9f range come out as accents or nothing at all. This matters most for dashes, because the text dialog turns hyphens into an en dash by default. Exported EPS files should show each Windows-1252 character as it appears on screen, and accented Latin-1 letters should keep working.

Today `EpsText` in `EpsWriter` checks `HasHighBytes`. When the text has a byte above 127, it copies the font dictionary and sets `/Encoding ISOLatin1Encoding` before defining the `-Latin1` font. Above 0x9f that matches Windows-1252. Between 0x80 and 0x9f, though, PostScript's ISOLatin1Encoding puts accent glyphs where Windows-1252 has dashes, curly quotes, the euro and so on. A byte like 0x96 therefore renders as an accent instead of an en dash.

Instead of building a whole 256-entry vector, I'll take a copy of ISOLatin1Encoding and use `putinterval` to overwrite the 32 slots starting at 128 with the Windows-1252 glyph names. The undefined positions (0x81, 0x8d, 0x8f, 0x90, 0x9d) become `/.notdef`. That keeps the high Latin-1 half as it is and keeps the emitted PostScript short. I'll store the expression as a constexpr string_view and splice it where the plain encoding name used to be. The font name suffix stays `-Latin1` so nothing else that refers to it has to change. Texts with no high bytes still use a plain `findfont`.

The existing unit test compares the exact findfont line, so it would break every time the table changes. I'll loosen it to check only the start and the end of that first line, plus the remaining lines exactly. What each byte actually renders as is better pinned down by Ghostscript. I'll add a reader test that exports a text containing 0x96, 0x93, 0x94 and 0xe9, runs `gs` with the txtwrite device, and checks that the output contains the en dash, both curly quotes and é. The test is skipped when Ghostscript isn't installed.